A window's background picture is always decoded whole and kept whole in the pixmap cache, even when the window shows only its top-left part. A large backdrop behind a small window therefore costs memory for pixels nobody sees. A paletted picture, such as the sky, is also expanded to four bytes a pixel and held that way for as long as the window lives. We want a window to decode and keep only the part of its picture it actually shows, at the picture's own depth, so memory stays small. Callers that want the whole picture must see no difference.

Today Picture::pixmap takes a path and uses it as the QPixmapCache key. If the device pixel ratio is above 1.0 and an "@2x" file exists, it loads that with QPixmap::load and marks it at ratio 2.0. Otherwise it loads the plain file. Either way the whole image is decoded, and QPixmap's default conversion turns an indexed picture into a full-colour pixmap. That pixmap is what the window keeps. When a picture is larger than its window, most of those pixels are never painted.

I'll add an overload that takes the shown size in device-independent pixels and keep the old signature forwarding to it with an empty QSize, so existing callers behave as before. The header has to declare it. The callers that paint a window background should probably pass their client size, but each call site still needs a look. Decoding goes through QImageReader so I can set a clip rectangle. The clip is the shown size plus one pixel, multiplied by the scale (2.0 for the sharp file, 1.0 otherwise) and rounded up with std::ceil. The extra pixel means an edge pixel that is only partly covered at a fractional scale still has the picture under it. I intersect the clip with reader.size() and apply it only when it does not already contain the whole image, so a small picture is read normally.

Every picture is ours and named by its extension, so I give the reader the suffix as its format and turn off auto-detection. It then does not probe the first bytes with each decoder. A path with no dot gets an empty format. The sharp file is tried first. If reading it fails, the null image falls back to the plain file, which replaces the old reliance on load's return value. The cache key must tell sizes apart: the bare name for the whole picture, and the name with a "#WxH" suffix for a part, so a clipped pixmap never serves a caller that wants the whole. For a part I convert with Qt::NoFormatConversion so the palette stays one byte a pixel. Whole pictures keep Qt::AutoColor.

A test should check that a picture larger than the shown size comes back clipped to the rounded-up size plus one pixel, at ratio 2.0 when the sharp file is used. It should check that a picture smaller than the shown size comes back whole, and that the whole and partial versions of one path are cached separately. It should also check that a paletted picture drawn behind a window stays indexed.